The death tests in the loader's test fixture each repeat the same statement block inside EXPECT_EXIT. The block creates an image object of a given size, exits with code 2 if that fails, loads the filebase and exits with 0. One of the tests also sets the allocator's believed size before loading. Because this block is copied into three tests, the tests are harder to read, and any later change to what the dying child does has to be made in every copy. I want the child's steps written once in the fixture, with each test stating only the size and any believed size.

Today three LoaderDeath tests pass EXPECT_EXIT an inline block: OneByteBeyondEndsTheProcess, BlobClaimBeyondTheObjectEndsTheProcess and FailedCommitEndsTheProcess. Each block calls createimage(size) and runs _exit(2) if that returns nonzero. It then calls getfilebase() and runs _exit(0) if the load returns. The test checks for exit code 1 and then compares the log tail. The only difference among the blocks is in FailedCommitEndsTheProcess. It creates an object of IMAGEHEADERSIZE and then sets smemalloc to the believed size, so the load tries to commit pages that are not there.

I'll add a static helper to the fixture, next to SetUp, taking size and an optional believed size. It runs the same sequence as the blocks, and it sets smemalloc only when believed is nonzero. A default of zero fits because every real believed size is a positive byte count, so zero can safely mean "leave the allocator's figure alone." It has to be static, or at least must not depend on test state, because EXPECT_EXIT runs the statement in the forked child. The fast death test style is already set in SetUp, so the helper's globals are the ones inherited through the fork. I considered a macro. I chose a function because it keeps the code type-checked and readable, and EXPECT_EXIT accepts any statement.

The exit codes must stay exactly the same. A failure to create the object gives 2, so a setup problem can't be mistaken for the loader's own exit(1). If getfilebase returns, the child exits 0, which also fails the expectation. I'll keep the original order in the FailedCommit case: create the object, then override smemalloc, then load. Setting it before createimage would probably be overwritten or would change how large the object is. The comment explaining that the allocator believes in more than exists moves up to sit above that test's call.

The tests themselves don't need new assertions. Each should still expect ExitedWithCode(1) and the same log tail: the "did not allocate enough Memory for Filebase" message for the two size tests and "could not commit memory, swapdisk full ?" for the commit test. If all three still pass with unchanged log checks, the refactor hasn't changed what the child does. Other LoaderDeath tests that may still use inline blocks need a look to see whether they fit the helper too.